When the first connection in the budget line cannot fit even after all budget held by non-waiting messages returns, other waiting connections are told to give way. This happens even when some other waiting message could fit right now. Give-way should only be forced when no waiting message can fit, so traffic that can progress is not stalled.

Today `GiveWayToFirstInLine` computes `room` from `RoomOnceGivenBack()`. It then walks `budget_waiters_` from the back, skipping `first`'s connection, and tells connections to give way for as long as `first->bytes > room`. It only looks at `first`. A small waiter that fits in `room`, and that is not already giving way, still gets starved. Connections are pushed aside even though progress is already possible.

I add a guard before that loop. If any waiter that does not already give way (checked with `GivesWay`) has `bytes <= room`, I return false and tell no one. This also covers `first` fitting by itself. Waiters already giving way are excluded, so they cannot block the decision. Once nothing fits, the existing loop runs unchanged. The header comment has to describe this new condition. A test should cover two cases. With a large `first` and a small waiter that fits, nothing is told to give way. When no waiter fits, give-way still happens as before.